The headless test for the `varnix-param sheet` command only covers the good path: writing a PDF or an HTML sheet in Chinese. It does not check the two ways the command should refuse: being run without `-o`, or being given a language other than zh or en. The sheet code is being moved out of the main program file, so these refusals need to be covered now. Both must exit with the refusal status and must leave no sheet file behind.

Today `sheet` in the main program refuses with a usage message when `sheetOutput` is empty. It installs the English translator for "en". It refuses any other non-empty language except "zh" with an "unknown language" message. Both refusals come before the parameter file is loaded or anything is written. The command is leaving that file, and it now includes a sheet header instead of the setup sheet one. A move like that can easily reorder these checks or drop one, and the existing `paramToolWritesIt` would not notice, because it only runs the success cases.

I'll extend the data-driven test instead of writing a separate test function. The existing test already builds the input file, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and launches the built program, so each new case only needs a language column and an expected exit code. Two new rows go in. "no output named" passes no `-o` at all, so the argument list is built conditionally. "unknown language" passes "fr". Both expect exit code 2, which is probably the program's `Refused` value. It still needs a look that `refuse` really maps to 2 after the move.

For the refusal rows the test returns early after checking the exit code. It also asserts that either no output path was given or the named file does not exist. That catches a future reordering where the sheet gets written before the language is checked. Because each case runs headless, this also confirms that the refusals work without a display.